Chinese requests of the form 请您 + verb come out wrong in English. The polite "you" after 请 is carried over as an explicit subject, so "请您在周五之前回复这封邮件" does not come out as "Please reply to this email before Friday." Courteous requests in business mail are common, so they should read naturally.

ReadClause first runs DropSourceVerb, then CountedSubject, SupplyBe and ReadLink. Nothing removes a second-person pronoun that follows 请. That 您 (or 你) is the person being asked, and English leaves that addressee unsaid in an imperative. Because it stays, the pronoun probably ends up read as a subject and the clause no longer reads as "Please …". I plan to drop it early, before CountedSubject, so the later steps never see a subject. The match is narrow: a verb phrase that is the word kPlease, followed directly by a bare noun phrase (empty inner) that is a kPronoun with person '2'. I erase only the pronoun and only at the first match. The loop bound i + 2 < size means something must come after the pronoun, so a bare "请您" with nothing following is left alone. Third-person objects such as 请他 are not touched.

Tests should pin down "请您在周五之前回复这封邮件。" becoming "Please reply to this email before Friday." They should also show that "请告诉我" inside a conditional still gives "please tell me". The same test table also gets cases handled elsewhere: an adverb between the verb and 给, as in 尽快给您答复, and 发给. Those belong to the CallOrWriteTo change in the other file.